The connection doctor can only be pointed at a printer through an explicit --to target. The main window cannot ask it why a saved connection fails, and cannot read status through a connection. A failed send should be able to show the doctor's findings. Status buttons should work for saved connections and for found network printers.

Today the doctor's header offers ConnectionDoctor and subjectOf, which builds the --to form of a device target. Nothing turns a ConnectionRecord into a DoctorTarget. A network record does not carry the printer's host itself; the address lives in ConnectionSettings. So I declare one mapping here, next to subjectOf, taking both the record and the settings. That way main.cpp can wire a diagnose service as ConnectionDoctor{}.examine(doctorTargetFor(record, settings)), and the shell never has to assemble targets itself. The header now needs connection_settings.h.

For the definition, a Network record takes its host from settings.printerAddress() and uses kRawPrintPort. A Spooler record keeps its target as-is. Other device records pass through deviceNameOf, because port names in older records may end in ':'. Tests should pin down three things: the network host comes from settings, a trailing colon is stripped from serial and USB names, and spooler names stay untouched. The subject string must match subjectOf.